The launcher's main window cannot be minimised: the window manager treats it as a modal dialog and refuses, even though it is the program's only window. The window should behave like an ordinary top-level window that can be minimised, while still running until it ends. The news page must still appear when a network is available, and the window should keep drawing its first frame before the slow web engine starts loading the page.

Today the app runs the dialog with exec(), which puts it in the modal state, and that state is probably why the window manager will not minimise it. In place of exec() I plan to show the dialog and run a local QEventLoop that quits on QDialog::finished. The window still runs until it ends, without the modal flag. The other half concerns the news page. CVLDSMainDlg::CreateNewsPage builds the CHtmlCtrl only after the first paint, from a zero-delay timer. With the window shown normally, adding a web-engine child after the window is already up probably changes the kind of native surface the window needs. So the control has to exist before the window shows.

I will create m_html in LayoutControls when QueryNetwork reports a network, set its geometry and show it there. The expensive step, Navigate to m_settings.newsUrl, moves into the first-paint timer, so the first frame still comes before page loading. The timer's lambda uses this as its context object, so it should not fire after the dialog is gone. The old guard against m_ended disappears with CreateNewsPage, and I still need to check whether navigating after the window has ended matters. The declaration leaves the header. A test should check that the window minimises, that "first paint" is still reported before navigation, and that without a network no control is created and nothing navigates.